User groups are currently a raw 128-bit bitset, and only two free helper functions enforce the 0..103 index limit. Callers and tests can reach the bitset directly with `set`, `test` and `count`, which bypasses that limit and spreads knowledge of how groups are stored. The storage should be hidden behind a small interface that always honours the limit, and callers and tests should use that interface instead of the bitset.

At the moment `TUserGroups` is just `std::bitset<128>`. `AddUserGroup` and `HasUserGroup` are the only code that ignores indexes above `kMaxUserGroupIndex` (103) and below zero. Nothing forces anyone to use them. Tests build expected values with `TUserGroups().set(1).set(3)` and check `count()`. The drive and cable classes forward to `strovia::AddUserGroup`, and that shares a name with their own member functions. I want the limit to live with the type, so I'm making `TUserGroups` a class with a private bitset and only `Include`, `Contains`, `IsEmpty` and a defaulted `operator==`. I'm not going with a typedef plus more free helpers, because that would still leave the raw bitset exposed.

The rules for out-of-range values stay exactly as they are. Including 200 or -1 does nothing, and `Contains` returns false for them without touching the bits. Because equality is defaulted, comparing two group sets compares only the stored bits, so the test for "200 is beyond the last group index" can check equality against {1, 2} instead of calling `count()`. The drive and cable `AddUserGroup` members now call `Include`. The duplicate-record checks in the cable and drive managers now call `Contains(0)`. Tests build expected sets with a small helper in the test support header that includes each index in turn. Other places that call `set`, `test`, `count` or the old free functions, motors and modules in particular, probably need the same update. I'll look for them when compiling. I'm also marking the constant `inline constexpr`.